Startup is slow when the password is kept in the system keyring. Loading the settings asks the keyring straight away, and that loads the keyring module and waits on the session bus before any window appears. The windows should show first, and the password should arrive just before anything needs it, without ever being lost.

Today LoadSettings calls LoadPassword. That function tries SecretStore first, then falls back to the Pass or old Pass keys in the file. So every start, even one with no login, pays the keyring cost before painting. I will split this. LoadSettings reads only the file password. When bSavePassword is on, sName is set, and the file holds no password, it remembers the SecretKey entry as still to read. ReadKeyringPassword reads that entry once and clears it. It leaves alone any sPassword that was set in the meantime.

Other code has to know the password may still be coming. HasAccount must treat a pending keyring entry as a password, which PasswordInKeyring answers. The main windows read the password after first paint, before their account requests. The settings dialog reads it before filling its fields. SaveSettings must read it first, otherwise an empty sPassword would overwrite the stored one. Tests should pin down that a load leaves sPassword empty with PasswordInKeyring true, that a save before any read keeps the keyring value, that an explicit read restores the password, and that a password found in the file means no keyring entry is pending.